The main window cannot open the document-processing windows: the menu actions for processing a flat-file document ("ProcesarDocumento") and an XML document ("ProcesarDocumentoXML") have no window behind them. Users need both actions to open their processing dialogs, the same way the CUIT and repair actions do.

Right now the frmNuro constructor builds the menu and frame, sizes itself, and registers only two windows by name through registrarVentana: FrmCuit under "CargarCuit" and FrmReparar under "RepararBD". The processing dialogs now exist as a shared FrmProceso base with flat-file and XML variants, FrmProcesarPlanos and FrmProcesarXML. Nothing maps the "ProcesarDocumento" and "ProcesarDocumentoXML" names to them, so those actions probably do nothing or fail to find a window. The fix is to include the two headers and register both types in the same place and the same way as the existing ones. I don't want a one-off path for these two, and I'll put them ahead of the existing registrations.

I should check that the names match exactly what the menu code looks up, since a typo only shows up at runtime. A test should open each action and check that the correct dialog class appears. It should also pin down that showing the dialog clears its state through Restablecer, and that calling exec while a handler is already running returns Rejected rather than opening a nested dialog.